The CLI cannot sign APK or zip packages. Users currently need a separate tool to sign an update zip with an x509 certificate and a PKCS#8 key. They want a `signapk` command, invoked as `tarnel-cli signapk -w <cert.x509.pem> <key.pk8> <input.zip> <output.zip>`. It should appear in `--help` next to the other commands and get a correct short usage line.

Commands are registered through the kCommands array of AddCommandFn pointers, and that array also sets the order `--help` lists them in. I'll declare AddSignApkCommand in the shared header beside the other Add*Command functions and append it last. The implementation lives in its own source file, which the build probably has to pick up. I also need to add the new usage line to the header comment at the top of this file.

The snag is ShortUsage. For each required option it takes opt->get_lnames().front() and prints ` --name <name>`. That assumes every required option has a long name. If signapk registers `-w` as short-only and required, get_lnames() is empty and front() is undefined behaviour. So I'll choose the long name when there is one, otherwise the first short name, and use a matching ` -` or ` --` prefix. The `<name>` placeholder is still added only when get_type_size() is positive. A flag-like `-w` probably has size zero and prints bare.

A test should check that `help signapk` prints the short-only option as ` -w`, and that the usage lines of the existing commands do not change.